The sibling client header tells callers to pass the target as a named local to dodge a g++ 12 double destruction across co_await. That workaround does not cover every temporary argument of the call. Callers need a pattern that reliably avoids the bug, and the header should document it.

Today the header comment tells callers to build the Target as a named local and then write co_await Connection::open(std::move(target), ...) in one expression. That still leaves temporaries of the call expression alive across the suspension, possibly the Limits copy or the variant's converted argument, and g++ 12 may destroy such a temporary twice. Naming only the target treats one symptom. The sturdier rule is to call open() in a statement of its own, keep the returned awaitable in a local, and then co_await std::move(opening). Once the first statement ends, every temporary argument is gone, so nothing of the call lives across the co_await.

I'll rewrite the header example and the parenthetical note on Connection to state that rule. The callers change with it: the gossip exchange, which can then pass UnixPath{path} directly, and the test helpers, which can pass unix_target() inline. Each gets the two-statement form. The existing sibling client tests that open, write and read through this path should keep passing. A spread-process test that runs the real binary checks the server's spread loop, not this exchange, so it is no check on this change.